The character command wrongly rejects some valid GBK Chinese characters, probably those whose second byte falls in the ASCII range, reporting them as "not a Chinese character" and skipping them. Every complete two-byte character should be accepted and get its five-element lookup.

Today `Char` walks the text with `GbkCharLength` and skips any piece unless it is two bytes long and `IsAllDoubleByte` approves it. GBK trail bytes can lie below 0x80, so that extra test probably rejects real characters whose second byte looks like ASCII. Length alone already tells the cases apart: a single byte, or a lead byte with no pair at the end of the text, gives a length other than 2. I will keep only that test and note it in a comment. Non-blank pieces still get the "skipped" message and set status 1.

Once those characters get through, `ElementOf` has to look them up the same way the fortune code does. So I will build the SQL with `lumeno::fortune::ElementQuerySql` rather than keep a second hand-formatted copy. I still need to check that it matches on both `zi` and `ft` as the old query did. Tests should show three things: a character with a low trail byte gets its element, ASCII letters are still skipped with status 1, and a lone lead byte at the end is reported.